The floor grid is wrong when its box is very large. If the box's edge is far from where the eye is, for example a box running out to the ends of the float range or a system some 100 million light years away, the line index counted from that edge becomes enormous. Turning it into an integer can overflow, and adding it back to the edge loses precision. The grid should still draw only the lines within reach of the eye, on the box's own grid, with finite coordinates and a count bounded by the reach, however far the box extends.

GridLines first clips the box to the eye's reach, giving sx0..sx1 and sy0..sy1. It then finds the first and last line indices as ceil and floor of (from − origin)/step, cast to long long, and places each line at x0 + k·step. The integer loop is there so that a step below the coordinates' precision still ends. The weak point is the origin. When y0 is −1.7e38 and the eye is near 0, (from − origin)/step is about 1.7e38. That is far beyond what long long can hold, so the cast is undefined. Even when the index fits, x0 + k·step is computed from two huge numbers that nearly cancel, so the line can land away from the grid.

My fix is to measure indices from the grid's phase, fmod(origin, step), and not from the edge. The lines x0 + k·step are the same set, but k now scales with the clipped coordinates near the eye, not with the distance to the edge. I also keep k0 and k1 as doubles and cast only the count, k1 − k0 + 1, which is bounded by twice the reach over the step, plus one. The loop then counts from zero up to that count, starting at phase + k0·step. This matters because k0 itself can still exceed long long near 1e20, and the difference between k1 and k0 stays small. Clamping the indices would be another way, but it would hide the precision loss rather than remove it. If k1 < k0, or either one is NaN, the count comes out as zero, so a zero step falls through to no lines. The reserve becomes just the sum of the two counts.

Tests should cover the default box and a coarse step, a box clipped by reach, a box out of reach, the far system, and a box spanning ±1.7e38. They should include a step below precision near 1e20, where the lines collapse onto one another, and a zero step. Every coordinate should be finite and within reach, and a small case should check exact line positions.